Each request our RHEV/oVirt connection sends is a login of its own: the engine receives Basic credentials every time and opens a fresh session. A backup run issues many requests, so the engine does a lot of logging in and builds up sessions it must later expire. The connection should log in once at connect and reuse that engine session for later requests. It should end the session when it is replaced or destroyed, and fall back to per-request login when the engine keeps no session. Admins need a way to turn this off with `nRhevPersistentAuth` in the VirtualServer settings.

Today every request goes through setCommonCurlHeaders with credentials, and _sendReq reads only the body of the answer. Nothing the engine returns about sessions is looked at. _connect resets the connection pool, fetches the CA certificate and does a GET on the API root. That GET proves the login but leaves nothing behind that later requests could reuse. The destructor clears the parser pointer and wipes the password, and does no more. Seen from the engine, each call is therefore a separate authentication. That is the cost I want to remove.

oVirt keeps a session when the request carries "Prefer: persistent-auth" and answers with a JSESSIONID cookie. I'll send that Prefer line together with the credentials. Once any answer to a request has been received, I take the cookie the client collected, and later requests send it back. The client side needs a header callback that picks only the JSESSIONID value out of Set-Cookie, plus a way to hand that value over. It also needs its own header type for the cookie, so the value sits in a wipeable buffer like the password does. Cookie and Prefer lines must be treated as credential lines, so they travel only where Authorization may. I keep sending Basic credentials next to the cookie rather than replacing them. If the engine's idle timeout ends the session, it can then log in again by itself and set a new cookie. I log that case at debug level only. This is simpler than detecting a 401 and retrying without credentials.

The session is tied to one connection, so its lifetime follows the connection's. connect ends the previous session before it replaces server and user. _connect drops the cookie along with the pool, because after a 401 or a change of user nothing carries over. The destructor ends the session too, inside a try/catch, because a destructor must not throw. Ending the session means sending a GET on the API root with the cookie and without Prefer, so the engine closes the session with that request. I send it on a fresh client, not the pool, since pooled connections belong to requests that may still follow. Its timeout is the connect timeout, so shutdown cannot hang. Its outcome is only logged and changes nothing for the caller. Either way the local cookie is wiped.

There are edge cases. If the root GET at connect returns no cookie while persistent auth is wanted, the engine keeps no sessions. I mark that once, warn, and stop sending Prefer, so every request just logs in as before. The setting is read per connect from nRhevPersistentAuth and defaults to 1. A value of 0 restores the old per-request behaviour. I take the cookie before checking whether the request succeeded, so a session set on an error answer is not lost. The cookie is a secret. It is wiped on drop and replace and never written to a log line.

The class needs new members for the cookie and the two flags, initialised in the constructor. I still have to check whether anything else creates clients with credentials outside setCommonCurlHeaders and would miss the cookie.

For tests, the simulator should be able to run with different session options. A full backup cycle (snapshot, attach disks to the proxy, detach, delete the snapshot) should pass with sessions kept, with sessions refused, and with sessions expiring midway. Teardown should assert that Cookie and Prefer, like Authorization, appear only on TLS requests. It should also assert that no cookie value the engine saw ever shows up in the logs.